Option defaults and limits are kept as separate literals in several places: the event gap and clip margins in the record options, the trigger pixel count in the detector, and the range of the tuning window's spin box. These can drift apart. The defaults and ranges should come from one source, so the scanner and the tuning window agree.

Today RecordOptions has its own kDefaultEventGapMs of 2000 and a kDefaultClipMarginMs of 2000, which is declared after the members that use it for clipBeforeMs and clipAfterMs. FrameDetector::kTriggerPixels is a bare 10. The tuning window seeds its trigger spin box from that constant and lets it range from 0 to INT_MAX. Each value is written by hand where it is used, and probably again in the command-line parsing and help text. Nothing ties them together. I want a single option table where each option has a spec with a scan default, a window default, and a minimum and maximum. Each site then reads from that spec instead of holding its own number.

I keep kDefaultEventGapMs and kTriggerPixels as names so other code that refers to them still compiles. Each one becomes an alias for option::kEventGap.scanDefault and option::kMinPixels.scanDefault. The spec values must be constexpr so they can initialise static constexpr members. kDefaultClipMarginMs goes away, so anything that used it, probably the argument parser, needs a look. The window then uses kMinPixels.windowDefault and the spec's bounds, which adds int casts because the spec stores long long. It no longer needs FrameDetector.h or ThresholdRange.h. A test should pin the defaults, 2000 ms for the gap and both margins and 10 pixels for the trigger, and check that the spin box range matches the spec.